Trimming blanks and tabs from both ends of a CountedString is done by copy-pasted helpers spread across many files: TrimBlanks, Trimmed and TrimmedBothEnds. Each does TrimLeft and TrimRight with 0. There should be one shared way to get a trimmed copy, so the behaviour stays the same everywhere and the duplicates go away.

In the installed-info code, a file-local TrimBlanks takes found by reference and calls TrimLeft(0) and TrimRight(0) on it, once inside the product-code loop and once after it. Other files have their own versions of the same thing. Some mutate in place, some return a trimmed copy, and one spells the argument '\0'. The call sites all mean "this string without surrounding blanks". I put that on CountedString as a const method returning a copy. I prefer that to a mutating member because most callers want a new value or an expression like entry.Trimmed().length, and the in-place callers can simply reassign: found = found.Trimmed().

The new method must do exactly TrimLeft(0) then TrimRight(0) on a copy, so behaviour does not change. Every local helper goes away and every call site moves over. A test should check that leading and trailing blanks and tabs are stripped and inner ones kept. It should also check that an all-blank string gives length 0 and that the source string is left untouched.